The MIDI set-up window reads and writes MIDI state that lives as loose globals in the MIDI module namespace: the clock, real-time and SysEx switches, the CC map flag, the window-open flag, the port name lists, counts, chosen rows and names. That state is moving into one session object, which the application owns for the run and of which each test gets a fresh one. The set-up window has to follow, working on the session in use, so that tests stay isolated and no window silently keeps touching globals that no longer exist.

Today the set-up window reaches straight into MIDI_Module for everything. Event_Open sets Win_MIDI_IO to 1 and pushes ClockOn into MIDIClock1. build seeds RealCheck and SysChk from RealTmCnt and VsysexOn. Event_Activate mirrors CCMapActive into CheckMS under an Applying guard. DisplayDevices uses a namespace directive and then refills the three lists from MIDIPORT_IN_NAME and MIDIPORT_OUT_NAME with their counts, finding each chosen row again by name. The constructor installs itself as the SetupStatus, and the destructor removes itself only if it is the one installed.

The cause is that these globals are going away. MIDI_Module no longer defines them, and they become members of a MidiSession reached through MidiSession::current(), with the same names the MIDI layer always used. The status hook for the set-up window is also registered on the session now, through setSetupStatus and setupStatus, in place of SetupStatus::install and current. Code that still names MIDI_Module::ClockOn and the rest would stop compiling, so every read and write here has to move over.

I am staying with current() rather than handing the window a session reference. The session's own comment calls current() the access point until each user is handed its session, and the port code elsewhere already uses current() the same way. A mechanical move keeps this change small and matches its neighbours. In DisplayDevices I swap the namespace directive for a local reference taken once, midi. That reads better than calling current() about twenty times, and it keeps every port access on one session for the length of the refill. Functions such as MIDI_Module::Poll and MIDI_OSX_Module::GetDeviceNamesOSX stay in their own modules, since they are code rather than state.

The destructor needs care. It must clear the registration only when the session still points at this window, so I compare the address of setupStatus() with this. That assumes setupStatus() returns a reference, probably to a do-nothing default when nothing is registered, and I need to check that in the session header. One more thing to weigh: when a test switches sessions, the window's registration lives on whichever session it was constructed against. A window that outlives that session would leave the check looking at a different object, so window lifetime in tests still needs a look. The name lists are now default-built members, not sized to PortNameBound plus one at definition, so the session's constructor probably sizes them. I should confirm that, because rowOfName and fillList index into them.

Beyond this file, every other user of the moved names has to switch as well: the OSX port slots, MIDI_Module itself, and Declaration_Module::SaveMIDISettings along with whatever loads settings. The session also needs creating and installing with use() by the Core, and taking out of use before it is destroyed. The new include of midi/MidiSession.h is required here.

A test should build a fresh session and construct the window. It should check that Win_MIDI_IO is 1 and that the session's setup status is the window. It should check that toggling RealCheck, SysChk and MIDIClock1 writes to that session, and that CheckMS writes only outside an apply. It should check that DisplayDevices finds the chosen rows by name in that session's lists. After the window is destroyed, the test should see Win_MIDI_IO back at 0 and the status registration cleared.